The report windows (settlement history, cash book, expense report, bill query and others) rely on shared helpers for filter lists, date pickers, red bold labels and the pinyin-searchable merchant box, but these live in report-specific headers even though nothing about them is report-specific. Each window with a grid also carries its own copy of the right-click code that makes the row under the mouse current and then opens the popup menu. I want these pieces to be general UI building blocks that any window can use, with one shared behaviour for grid row menus, and no change to what users see.

Right now this window gets `filterList`, `datePicker`, `filterValue`, `chosenDates`, `redBold` and `findItemsByPinyin` unqualified, from `reports/FilterLists.h`, `reports/WindowLook.h` and `ui/WindowParts.h`. The pinyin-searching combo box is `ui::MerchantBox`, even though it just searches its own items and has nothing to do with merchants. In the constructor, a loop over `{DBGridEh1, PopupMenu1}` and `{DBGridEh2, PopupMenu2}` sets `Qt::CustomContextMenu` on each grid view and connects `customContextMenuRequested` to a lambda. The lambda moves the current row to `indexAt(at)` when that index is valid, then pops up the menu at the viewport's global position. The cash-book window has the same block for `DBGridEh2`/`PopupMenu1`.

The problem is where these things live, not what they do. Date pickers, filter combo boxes, red emphasis and row menus are plain widget helpers, but they sit under `reports/`, so non-report code would have to reach into reports to use them. The right-click logic is copied from window to window, and the copies could drift. I plan to split the helpers into small focused headers under `ui/` and put them in the `ui` namespace. The combo box becomes `ui::PinyinSearchBox`, `findItemsByPinyin` becomes `ui::searchOwnItems`, and each call site is qualified explicitly. The report-only list code (the statements that feed the filter lists) probably belongs in a reports header such as `reports/JournalLists.h`, so this window includes that as well. `ui/Named.h` and `ui/FieldKeys.h` probably hold `named` and the Enter-runs-query wiring, though I still need to check what each file uses.

I could turn the loop into a lambda local to each window. That would still leave one copy per window, so instead I'll add a single `ui::attachRowMenu(QAbstractItemView&, QMenu&)`. It takes the view rather than the `DataGrid`, so it can't call `setCurrentRow`. It has to set the current index on the view itself, and I need to confirm that `DataGrid`'s current row follows the view's current index. If it doesn't, the delete actions `N1Click`/`N2Click` would act on the wrong record. That is the main thing to get right.

There are a few edge cases. A right-click on empty space below the rows gives an invalid index, so the current row must stay as it is and the menu must still open, exactly as it does today. The old lambdas used `this` as the connection context. The helper will probably use the view or the menu, and both are owned by the window, so the lifetimes are no shorter. Otherwise behaviour has to stay identical: `ComboBox1` remains a pinyin box built through `ui::filterList<ui::PinyinSearchBox>`, `ComboBox2`/`ComboBox3` stay plain filter lists, and `filter.dates` still respects `CheckBox1`.

The rename and namespace move touch every window that included the old headers. That includes the cash-book report (`Tshouzhibaobiao`, which also uses `ui::resetFilterList`), `Tzhichubaobiao` and `Tzhangdanchaxun`, and probably more that I should find by searching for the old header names and `MerchantBox`. The old headers should go away entirely, so that a missed call site fails to compile rather than silently keeping a second copy.

For tests, I want `attachRowMenu` pinned down. A context-menu request over row N should make N current and show the menu. A request over empty space should leave the current row unchanged and still show the menu. Beyond that, `filterValue` should return nothing for the "all" entry and the text otherwise, `chosenDates` should return no range when the all-dates box is checked, and `searchOwnItems` should still match items by pinyin initials after the rename.